The module simulator records only the request frames it receives. File contents sent on their own connections leave no trace in that record. A test therefore cannot check, in order, that a file's header frame came first, then its content, with the right length and byte sum, and then the next request. Tests need one ordered record of frames and file contents, and clearing it must reset everything.

Right now keepFrame copies each frame into shared_->received under the mutex. It trims the oldest entries while the list holds kMaxKeptFrames or more, or while the new frame would push receivedBytes past kMaxKeptBytes. Content bytes go through takeContentBytes and finishContent, which only count them in contentBytes and contentSum, so nothing from a content connection reaches the shared record. I'll keep receivedFrames() as it is, since existing tests probably depend on it. Next to it I'll add an ordered arrivals list. Each entry is either a frame or a content record holding the file name, the bytes received and the low 32 bits of their sum. That sum needs its own running total, receivedSum, counted over every content byte, including bytes of a refused upload. I can't be sure contentSum covers those, so I won't reuse it. The arrivals list gets the same count and byte bounds as the frames. Only frame bytes count toward the byte bound, and clearReceived has to empty both lists.

The test writes a three-byte file and then runs identify. It should see exactly three arrivals in order: the header frame, a content entry with length 3 and sum 294, and the identify frame. After clearReceived, arrivals must be empty.